The announcement list (the NTp.csv tape file) is read and parsed with no bounds at all. If the path is a FIFO, a link to a device such as /dev/zero, or a huge sparse file, opening the route can hang or try to pull hundreds of megabytes into memory. A file with an absurd number of lines, or one enormous line, is parsed all the same. The list should be read only when it is an ordinary file of reasonable size with a sane number of entries and line lengths. Anything else should be refused promptly and treated like a list that cannot be read.

As far as I can tell, `tape_list::readFile` opens whatever sits at the path and hands all of it to `tape_list::parse`, which then takes any number of lines of any length. The current tests even treat this as a feature: they parse 100000 lines and a single 10000-byte text. That is fine for real lists, which hold a few dozen announcements. The trouble is that the file name is derived from a route number inside a folder the user picks, so what is actually there can be anything. A FIFO blocks the open or the read forever. A symlink to /dev/zero never reaches end of file. A sparse file of a few hundred megabytes costs nothing on disk but gets read whole into a QByteArray. In each case the editor or player stalls on something that is plainly not an announcement list.

I want the limits to live in one value that `parse` can take: a total byte count, a maximum number of entries and a maximum line length. The built-in defaults apply when no value is given, and tests can pass much lower ones so the inputs stay tiny. The same idea applies to the GTFS feed reading elsewhere, so this follows a pattern rather than a one-off. `parse` returns an empty optional when a limit is exceeded, just as it does for malformed input, so callers need no new path. A list that is too big behaves like a list that cannot be read.

The limits also have to act before any bytes are read. `readFile` should stat the path first, refuse anything that is not a regular file, and refuse a regular file whose size is already over the byte limit. It should only then read, and at most one byte past the limit, in case the file grows while it is being read. I prefer checking the file type to reading with a timeout. A FIFO that is opened for reading blocks before any read call can be bounded, and a timeout would still leave a thread stuck. The check has to follow the symlink, because the /dev/zero case comes in through a link that carries a .csv name.

On edge cases, each limit must take its own value exactly and refuse one more. With limits of 60 bytes, 3 entries and 10 bytes per line, three entries pass and a fourth without a trailing newline fails. "abcdef,1,1" is exactly 10 bytes and passes, and one more character fails. Sixty-one bare newlines fail on bytes alone, even with a generous entry limit. The line-length check has to count the line without its CR LF, because the 10-byte line is accepted with "\r\n" after it. With the built-in limits, exactly `maxEntries` lines parse, and one more fails even without a final line ending. A line of `maxLineBytes` + 1 is refused. The old 10000-character text check probably no longer holds under the built-in line limit, so I drop it to 4000.

For the file kinds, the test builds a FIFO with mkfifo, which needs sys/stat.h, plus a link to /dev/zero, a 300 MiB sparse file made with resize, and a normal one-line list. Each bad file goes through `finishesWithin` with a 5000 ms bound, so a regression shows up as a failure rather than a hung test run. A timeout counts as a failure through `value_or(true)`. The normal file must still give one entry.

Callers that open a route probably need no change, since they already handle an unreadable list. I still need to check that any code which reports why the list failed stays sensible when the reason is the file's size or kind.